A hosted game is announced only on the local network while it waits for its client, so players signed in to the internet account can't see or join it. It should also appear in the online lobby while hosting waits, and disappear from it when hosting stops.

Right now the constructor wires net_.HostingWaits to publish on local discovery with the port and stage_, and HostingStops only withdraws that. Nothing tells the XMPP side. I want the lobby to mirror discovery. The catch is that the account is created lazily through Account(), so hosting can begin before any account exists. If I announced straight from the callback, I would have to create the account just to announce. Instead I record hostingWaits_ and call AnnounceInLobby(), which announces only when account_ exists and hosting waits. Account() calls AnnounceInLobby() again once it builds the account, so a game hosted earlier still gets announced later.

On stop, I clear the flag and withdraw from the lobby only if account_ exists, so no account is created on the way out. PlayStage also has to re-announce the new stage while the lobby is announcing. Tests should check three things: hosting with no account creates none, hosting followed by account creation announces the game, and stopping withdraws it.